Some Lua bindings report argument-type failures and dead-object failures with texts that do not follow the usual "#ferror in function '<fn>'." and "invalid 'self' in function '<fn>'" forms. Those bindings need to share the common class and self checking while keeping their exact existing messages, because scripts and tests may depend on them.

Today checkClass checks argument 1 with tolua_isusertable and then isScriptClassOf, and reports failure through raiseFerror, which builds its message from the function name. handSelf, going by its header comment, enforces the fixed "invalid 'self'" wording. A binding whose texts depart from these forms cannot use either helper without its messages changing, so it probably still carries its own copy of the check. Rather than give checkClass and handSelf optional format parameters and touch every caller, I'll add two siblings that take the full texts as they stand. checkClassText keeps the same usertable-or-script-class test but passes ferrorText straight to tolua_error. selfText checks tolua_isusertype and reports failures through tolua_error, returning nullptr after that call. When tolua_tousertype gives null it calls luaL_error with "%s", so a percent sign in emptyText is printed as is and never read as a format directive.

Both need declarations next to handSelf in the header, with a comment linking them to checkClass and handSelf. The bindings with unusual texts then need moving onto the new helpers one by one. Tests should pin down three things: the exact ferrorText for a wrong type, the exact emptyText for a deleted object, and that a script class derived from the type passes checkClassText.